The server keeps its working files in a private folder under the temp directory, named with a "lanternquill-" prefix, and reaches them by path name. If a tmp cleaner deletes that idle folder and something else, such as a link to another user's folder, takes its name, the server works through the link. Session-end cleanup empties the other folder, a send reads whatever temp.bmp points to, and a PNG job writes through temp.png. The server should notice that its folder is gone, say so once in the log, carry on in a fresh folder, and leave everything behind the old name untouched.

Today every file operation in the private folder goes through a path string. OutputFile calls std::fopen on the path. TiffWriter calls ::open with O_RDWR | O_CREAT, adding O_TRUNC when it is not appending. sendFileData and sendFileWithLength open the path and fstat it. Each of these resolves the folder component again on every call, so the folder the server created at startup is only trusted by name. Once that name points somewhere else, each later session follows it.

The cause is the lookup by name. Checking the name with lstat before each use would leave a window between the check and the open. O_NOFOLLOW covers only the last component, not the folder itself. So I want to open the folder once and keep its descriptor. Every open, create and removal should then happen relative to that descriptor, through a folder object that OutputFile and TiffWriter take along with the path. Creating a file should put a new file in place of a link rather than write through it. The send functions get descriptor overloads, so the file the caller opened and checked is the same file whose bytes go out. The path versions just open and forward, and the descriptor stays the caller's to close.

The folder object also has to notice that its folder was removed, probably by checking that the held directory is unlinked or no longer matches what the name refers to. When that happens it makes a new private folder and logs "Temporary folder <old> was removed; using ..." exactly once. It must not delete or replace the link that now holds the old name, because that entry is not the server's.

I'll test this in one server lifetime. I find the lanternquill- folder in tempDir, remove it, and put a symlink under its name that leads to a victim folder. The victim folder holds a canary, a temp.bmp link to a secret and a temp.png link to a target. Three sessions follow. The first sends one byte and disconnects, so the session-end cleanup runs. The second does a save with no image, which must answer -1, and then a send, which must close with no data. The third runs a standard PNG job that must still return a real PNG. Afterwards the victim folder holds exactly canary, temp.bmp and temp.png, and the canary, secret and target keep their contents. The removal message appears once, and the old name is still a symlink.

Replacing links instead of following them breaks one existing test. The image-file test that made a full device with a link to /dev/full no longer works, since the link is now replaced. I'll make the disk fill with a tight RLIMIT_FSIZE and SIGXFSZ ignored, then expect "File too large" and no file left behind. I'll also pin the new rule directly: saving onto a link replaces the link with a regular file and leaves the linked file's contents alone. The folder-in-place case should still not be removed.

The image-command tests that count leftover temp files also need another look. With the saving path reworked, those counts change: an earlier temp.bmp goes once a later compressed save makes it unreachable. Repeated compressed saves without sends should leave at most two files, with the send delivering the latest image.